When a source links by name, a pin can appear in the editor's value list yet refuse the link, for example because the source depends on it. Today that attempt may report success anyway. A refused link should report failure and leave the source unconnected.

The test body is already about a source linking by the names its editor shows: TryLinkToList to "Log2.InputPin" succeeds and the source connects. What is probably wrong is that TryLinkTo treats finding a matching name among the candidates from PNGetPinsValueList as success. It does so even when the pin then refuses the connection. Once log1's pin is added to the source's FunctionSources, linking to it would create a dependency cycle. The pin still appears in the full list (pvoFullList), though, so the name lookup succeeds. The return value has to come from whether the link actually took, not from the match. That needs a look in the linking code, not only in the list building. I don't want to hide such pins from the list, because pvoFullList is supposed to show them.

The test should pin down three things. First, "Log1.InputPin" is listed, so the case really is "listed but refused". Second, TryLinkTo with false returns false. Third, IsConnectedTo(*log1.pin) stays false afterwards.